The test helper struct that describes a synthetic TIFF page is called `PageSpec` in the shared `pyxa::testing` helpers and also in a separate writer test that defines its own copy. The name reads like a specification object rather than a page the tests build. I want one clearer name used everywhere the helper appears: the shared header, the imaging tests, the page-file tests, the writer tests and the fuzzer's seed-corpus `main`. Behaviour must not change.

Right now the shared header in `pyxa::testing` declares `PageSpec`, a struct with width, height, rows per strip, compression and seed fields. `PagePixels` and `WriteTiff` take it, and every test file and the fuzzer's `main` either pull it in with a using-declaration or name it qualified. The writer test defines its own `PageSpec` in an anonymous namespace with `MakePixels` and a local `WriteTiff`. I'm renaming both to `TestPage`. I'm not adding an alias for the old name, because one name in use keeps grep results honest and the type never leaves test code. It's a pure rename, so every field, default and function body stays as it is.

In this file the fuzzer `main` builds the seed pages `three`, `g3`, `strips`, `scattered`, `grey`, `colour` and `bare`, plus an inline default page in the mixed file. All of those need the new name, and so does the using-declaration. After that I should grep the project for any remaining `PageSpec`. No new test is needed. The existing suites and the seed writer compiling and passing unchanged is the check that nothing else moved.